The sample-data generator has a helper simply called `Text` that produces HTML-like filler, and the name is easy to confuse with unrelated "text" identifiers and locals such as the `text` flag in `main`. Rename it to say plainly what it produces, keeping its output unchanged.

Right now the generator has two content helpers, `Random` and `Text`. `Text(n, seed)` builds `n` bytes of filler from a fixed table of HTML fragments like `<div class="channel">`. In `main`, each iteration picks a `size` and sets a local bool called `text` from `i % 2 == 0`. That bool chooses between the two helpers and also between the `.htm` and `.jpg` extensions. So one line reads `text ? Text(...) : Random(...)`, with a variable and a function that differ only in case. That is easy to misread, and a generic `Text` is also likely to clash with other names. The same kind of cleanup is going on elsewhere, e.g. `text` becoming `asciiBytes` and `hex` becoming `hexNumber`.

I'll rename the function to `SampleText`, which says it makes sample content. I'll leave the `text` flag alone because it reads fine as a boolean. The signature, the word table and the seeding stay exactly as they are. Only the definition and its one call site in `main` change, and I should search the file for any other callers. Because the output bytes don't change, the generated files should stay the same, so no new test is needed. A build plus a spot check that the output is unchanged is enough.